The same "read a number the way stream extraction does" logic is written out by hand in several places: the numeric prompt, the plain string-to-int conversion and the points-file reader. Each copy differs slightly in how it handles signs and oversized values. I want a single shared reading behaviour, so that a fix in one place applies everywhere, while the prompt keeps rejecting negative and over-32-bit answers exactly as it does today.

Right now the prompt helper has its own file-local `lueLuku`. It skips white space, accepts one optional sign, and requires a digit. It then accumulates digits and clamps anything above UINT_MAX to UINT_MAX + 1. A nonzero negative value is also pushed to UINT_MAX + 1, so that `kysyluku` sees it as outside any min..max range. `string2int` and `luePisteet` each carry their own variant of the same loop, with a different cap.

I'm moving that scanning into the shared text utilities as a reader that takes a position and a ceiling and reports the value and whether a minus was seen. Here I call it with a ceiling of UINT_MAX + 1 and map a nonzero negative to that same out-of-range value. That leaves "-0" as 0, just as before. The shared reader stops accumulating once it reaches the ceiling, so long digit strings saturate instead of overflowing, which matches the old clamp. The local helper is renamed, to `lueVastaus`. If it kept the name `lueLuku` inside the anonymous namespace, the call would still resolve, because argument-dependent lookup through the `LuettuLuku` argument finds the shared overload. The single call site in `kysyluku` changes with it. An empty or non-numeric line still returns false, so the empty-answer handling is unaffected.

A test should pin several inputs. "4294967295" is accepted and "4294967296" is reported out of range. "-1" is out of range, while "-0" and "+3" read as 0 and 3. Leading spaces are skipped. Trailing text after the digits, as in "7abc", still yields 7. A blank line counts as no number.